The timer's before/after change hooks add extension points that nothing appears to rely on, and they make the timer class harder to reason about. The timer should go back to plain start, stop and reset behaviour without subclass notifications, with its tests matching that.

Right now the timer test file has a CountingTimer subclass of CRTimer that overrides OnBeforeChange and OnAfterChange. HooksSurroundEveryChange pins down when they fire. A first Start fires both hooks. A repeated Start fires nothing. Stop fires them. Reset fires them exactly once, because its internal stop is a no-op on an already stopped timer. That adds up to three calls on each side. Once the hooks leave CRTimer, this test no longer compiles: the overrides have nothing to override, and the methods are marked override against a base that will no longer declare them.

I'm deleting the test outright rather than rewriting it. With no hook left there is nothing observable to count, and the earlier tests in this file, such as LongElapsedTimesStayUnsigned, still cover elapsed-time behaviour. I still need to search for any other subclass or caller of these hooks before removing them from the header. I'd also keep in mind that Reset probably depends on Stop's no-op on an already stopped timer. That behaviour should stay as it is, even though this test no longer checks it.